The week date given to the app (via ParseWeekDate) and the date pickers in the editors and forms each apply their own hard-coded date bounds, and the bounds disagree. A date one place accepts can be refused or unreachable in another. Every place should allow the same range of days the week view can show.

Right now ParseWeekDate accepts any valid "yyyy-MM-dd" date from 1970-01-05 through 2105-12-31, with both bounds written inline. The editor dialog's pickers have their own constants, 1970-01-02 to 2106-02-06, commented as the span a DateTime holds. A picker can therefore produce a day the week parser would reject, or one the week can't show. Rather than syncing the literals by hand, I'll give WeekRange a single source: FirstShownDay and LastShownDay, starting at 5 January 1970 (the first Monday a DateTime holds whole) and ending at 31 December 2105. ParseWeekDate and the pickers will both call it. The new form date-edit helper will too.

ParseWeekDate's accepted range does not change, because the values match its old literals. Its comparisons stay strict, so both end days are still accepted. The pickers' range narrows: days from 2 to 4 January 1970, and from 1 January to 6 February 2106, become unpickable. A test should confirm the week parser accepts both end days and rejects the days just beyond them. It should also check that the pickers report the same minimum and maximum.